The nonlinear march in enthalpy is slow and not as exact as it could be. Each face's conduction evaluates k at the mean of its two nodes, which is only approximate where k varies with temperature. Each step runs a full Newton solve. The library's carbon steel is only seen as its linearly interpolated tables, not as the closed-form formulas it comes from. I want conduction that is exact for k(T), cheap stages that solve linearly where the properties are smooth, and formula materials used exactly. Energy must still be conserved exactly.

Today the material model holds pieces between table breakpoints. Each piece stores the enthalpy at its start and a quadratic in u = T − From for rho c plus latent heat, so E is an exact cubic. Conductivity is kept separately as a table, with a constant shortcut, and a ConductivitySlope for dk/dT. The stepper's Fluxes evaluates k at the face's mean temperature times the temperature difference. Finding a piece is PieceAt returning a reference, probably by a search over the breakpoints.

The face conduction is only second-order right when k varies. If I integrate k into the Kirchhoff variable Phi, then the difference Phi_{j+1} − Phi_j times the face radius is the conduction exactly for any k(T) between the nodes. The fluxes then need only Phi per node plus the surface loss, and the stepper can hold kirchhoff_ alongside capacity_ and conductivity_. Since dPhi/dT is k, the Jacobian is analytic. So I am replacing ConductivitySlope with Kirchhoff(T), and with an At(T) that returns capacity, Phi and conductivity together for one linearisation.

I am not just adding Phi per table interval. I want the piece to carry a general form, TPropertyPiece from PropertyPieces.h, so that a formula material like carbon steel can be exact. That steel has a cubic c, pole-shaped sides of the peak at 738 and 731 °C, and a k linear to 800 °C. Each Piece therefore keeps the form, E and Phi at From, and the integral coefficients: capacity over i + 1, and half the conductivity slope. It also keeps 1 / (From − pole) for the logarithmic term of the pole's integral. One Build takes the forms plus the capacity held below the first breakpoint. pieces_[0] covers everything below lowest_.

Inverting E is now hot: the linearised stage sets E and then needs T back every node and every stage. So I add a uniform grid of cells_ that maps a temperature to its starting piece in O(1), and PieceAt returns an index. Temperature(enthalpy, guess, T) runs Newton from the guess. It has overloads that hand back the properties at the answer and the piece index as a hint, stored per node in the stepper's piece_. It returns false where Newton fails to converge, so the caller can fall back or split. Bracketed is the safeguard for the hard cases. Inside the latent band rho c jumps, and near a pole it is steep, so a plain Newton step can overshoot out of the piece. The bracket keeps the answer within pieces whose E ranges contain the target.

A few edge cases need care. Temperatures above the last breakpoint and below the first must use the held end pieces. The grid's last cell must clamp. A pole exactly at a piece's From must not occur, because the stored inverse offset would be infinite; the steel's poles sit outside their pieces' starts. Constant materials should still report IsConstant so the linear stepper keeps being used.

Tests should pin down a few things. E and Phi must be continuous across every breakpoint. Capacity must equal dE/dT and Conductivity dPhi/dT, checked by finite differences, including on the pole pieces. Temperature(Enthalpy(T)) must return T inside, below, across the latent band and near the peak. At must agree with the separate calls. The steel formulas must match the tabulated values at the table points. Any change to the steel's table must drop back to tables, which FormulaPieces already guards. Energy must still balance the surface losses over a march.